Scripts can pass any 32-bit value for a form's client size or a control's position, but values near the top of the int32 range break things. Setting a form's ClientWidth or ClientHeight to the largest int32 wraps around when the frame is added, giving a nonsensical outer size. ScrollInView on a scroll box can likewise wrap its sums for a far-off control. The wanted behaviour: the outer size stops at the largest int32, and far controls still scroll into view correctly.

Right now TCustomForm::SetClientWidth passes value plus the frame width straight to SetWidth, and SetClientHeight adds the frame height and MenuHeight the same way. All of this is 32-bit arithmetic, so a client size at the int32 maximum overflows. That is undefined, and in practice it yields a negative or tiny outer size. I want the sum done in 64 bits and capped at the int32 maximum. The getters already use std::max against 0, so a capped outer height should read back as the largest height minus the frame and menu. With the fixed metrics the existing test uses, that is Largest - 32.

TScrollingWinControl::ScrollInView has a similar problem. It takes control->BoundsRect() and compares against x + GetClientWidth() and y + GetClientHeight(), using the rect's inclusive right()/bottom() plus one. Near the limit these int sums can probably wrap, and the inclusive-edge form of QRect is itself computed in int. Rather than keep QRect, I'll read GetLeft/GetTop/GetWidth/GetHeight into int64_t and form exclusive right and bottom edges. I'll compare in 64 bits, then clamp the new position into the 0 to int32-max range before calling SetPosition. The strict "right > x + width" test against exclusive edges matches the old "right() >= ..." test against inclusive ones, so normal cases behave the same.

For tests, I'll put a form at 100×100, set both client dimensions to the int32 maximum, and expect GetWidth and GetHeight to equal it and GetClientHeight to be Largest - 32. In the scroll-box test, I'll add a 10×10 control at top Largest - 10 and give the vertical bar range Largest. After ScrollInView, the vertical position should be Largest minus the box's client height.